Several engine test files and the insert benchmark have lines longer than the project's column limit, so a formatting check over the tree flags them. In this write test file that includes the long not-UTF-8 case in the refused-ids table, the ternary that picks between `insert_batch` and `write_vector`, and an `ASSERT_TRUE` around an `insert_batch` call. These lines should be rewrapped to fit the limit, matching how the formatter lays them out. Nothing a test checks, no expected error text and no benchmark output should change. This keeps the format check clean and the tests easier to read.

In `IdsThePoolWouldRefuseNeverReachTheLog`, the "not UTF-8" entry puts its name, its id built from `"a\xff" "b"` and its long expected error text on one line, well past the limit. The `Status s = batch ? ... : ...` expression has its first branch, the two-row `insert_batch` call, running long even with the continuation indent. In `UpsertWithoutMetadataClearsTheOldMetadataAndText`, the existing `ASSERT_TRUE(` break still leaves the nested `insert_batch(...).ok()` over the limit. The logic is fine; only the layout breaks the rule.

I will rewrap these the way the formatter does. I move the expected message onto its own continuation line in the case initializer and leave the string literals untouched, because any change to the error text would break the `EXPECT_EQ` against `s.error().text()`. For the ternary, I break after `Status s =` so both branches can align under `batch ?`. For the assert, the formatter puts `.ok()` on its own line. A second option is to pull values into named locals, as the benchmark does with `threshold` and the shared helper does with an `id_of` lambda. I only do that where a plain wrap is clumsy. In this file, rewrapping keeps each test reading the same as before. The `"a\xff" "b"` split must stay as it is: it stops the hex escape from absorbing the `b`, and the expected message counts 3 bytes.

The same problem is in the kill-recovery tests, the delete test's keep-rules table, the shared `text_hits` helper and the insert benchmark, so those are rewrapped too. In the benchmark I split the long `printf` format string into two adjacent literals, which join into the same output. To check, the tests should behave exactly as before, and the formatter should report nothing to change in these files. No new test is needed, since no behaviour changes.